The signal tree has no single place that says which icon an input of a given card type should show. It also does not say whether that icon should be the lit "on" version when the input carries a signal. Views that show input signals need a consistent icon per card type. Unknown card types should fall back to a generic icon, so every input gets a picture.

CTreeWidgetSignal currently offers port and name helpers such as getInputNameByPort, but nothing that maps a card type to its icon resource. I want a static helper that takes the integer card type and a hasSignal flag and returns a resource path under ":/newImages/signalType/". The base name is something like VGA, HDMI, DVI-D, SDI, HDBaseT, YUV, YC, CV, Fiber, DVI-I, RJ45 or IP, with "_On" appended when there is a signal. Several card types share one base: 4 and 20 are both VGA, and 5 and 18 are both HDMI. A small static table is clearer than a long switch or if-chain, and a linear scan over about twenty entries costs nothing. Any type that is not listed returns Custom.png, with no "_On" variant, whatever the flag says.

The header comment states the caller's contract: an input has a signal unless its resolution is "noinput". Call sites probably need updating to use this helper, and they still need a look. A test should check one paired type in both states, for example 5 giving HDMI.png and 18 giving HDMI_On.png. It should also check 19 for DVI-I and an unlisted value for Custom.png in both states. It is worth confirming that every referenced image exists in the resource file.